The LRC writer's description says the "[ti:]", "[ar:]" and "[al:]" headers come first, ahead of the other attribute lines. Attributes should instead come out in the order the model holds them, with those three mapped in place, so a round trip keeps their order.

The comment above the LRC writer says the mapped headers are written first and the other attribute lines after them. That describes a reordering, and it no longer matches what is wanted. The ASS writer is also moving from a separate pass that pulls "Title" out first to a single loop that writes each attribute in its own position. The LRC side should follow the same rule: walk the attributes once, in order, and turn "@Title", "@Artist" and "@Album" (keys in any case) into headers where they stand. I rewrite the comment to say exactly that, and I still need to check that the writer code follows it. Sorting headers to the top would only move the information.

The test name should describe ordering rather than "headers first". That case is worth keeping. It has mixed-case keys, a spaced "@ARTIST = A ", a ruby attribute placed between them, and a second "@Title=a]b" that has to come out as written. With those, the test pins down the key matching.